The comparison of many rules between a few runs of each side misbehaves on a shared machine. When whole runs are slower or faster, nearly every rule looks changed. One warm-up run or busy-machine run widens every rule's scatter. A single rule with wild scatter drags the fitted variance all the rules are moderated toward. The total is decided by a separate test that does not match how the rules are tested.

What I want: a rule is marked only when it changed beyond the shift of everything. That shift is reported with its own interval. Runs unlike the rest of their side are named and, where possible, left out. The total is tested the same way as the rules.

Today `testRules` takes the two sides' per-run values and moderates each rule's log-variance toward a prior fitted to all rules of its size. It applies Benjamini–Hochberg over every rule and returns only the prior's weight in degrees of freedom. The per-run totals are judged elsewhere by `realChange`, which uses a Mann–Whitney U test at 5%. Nothing accounts for a run that is uniformly slow. Such a run adds the same log offset to every rule. So a whole-machine slowdown on the new side becomes a "real" change everywhere, and a slow run on one side inflates every rule's variance.

I'll give each run a factor: the median over the rules of how far that run stands from the old runs' mean, in logs. I take that factor out before testing, because a median is not moved by the handful of rules that truly changed. The difference between the sides' factors is the shift, reported with its own 95% interval. It is only meaningful with enough rules, hence a flag for whether it was tested.

A run whose level or scatter stands apart from its side is named in a small fixed array capped at `maxOddRuns`, with its level in percent and its scatter ratio. I leave it out only if its side keeps two runs or more, since the test needs at least two. The caller gets a `keep` array so that the total can be tested on the same runs by a new `testTotal`, replacing `realChange`. I also make the prior robust: a rule whose variance does not fit the fitted curve gets no prior weight, rather than letting an outlier pull everyone.

Scratch now depends on n and m (per-run residuals), not just on count. I'll expose its size through a function instead of documenting "4 count doubles", and `order` grows to 2·count. Each `RuleChange` also carries the interval's half-width as a log factor. The caller can then centre the interval on the change as the rows show it, and skip it when the old shown value is zero. Callers in the comparison code and the simulation need updating to the new signature, the new scratch size and the `RunsTest` result.

The simulation should pin down several cases. A per-run scale factor and a global slowdown of every rule should give a shift interval that holds the truth at about the stated rate, and should not inflate false marks. A slowed first old run should be named. Clean data should rarely name any run. A few very noisy rules should not spoil the false-discovery rate or the detection of truly changed rules.